The ImGui peer in the bench draws its frames only through ImGui's OpenGL2 renderer, in the legacy bench window. We also want to compare Vuna's demo frame in a core-profile context against Dear ImGui in the same kind of context. For that, ImGui has to draw through its OpenGL3 renderer inside a core-profile context. The frame cases (demo, 100 windows, 1000 buttons) should run under both renderers and be reported under separate names, so the table can hold Vuna's core-profile demo frame to a time limit measured against ImGui's. When no core-profile context is available, those cases should skip cleanly rather than crash or report misleading times.

Right now ImGuiStage owns a PeerGlState member and creates the ImGui context in its member initializer. It always calls ImGui_ImplOpenGL2_Init, NewFrame, RenderDrawData and Shutdown. There is no way to pick the OpenGL3 backend, and no way to run inside the core-profile window. The OpenGL3 backend also needs that core window to be current before it initializes, and it saves and restores the GL state it touches itself. Wrapping it in PeerGlState would therefore be wrong, and would target the wrong context anyway.

My plan is to give the constructor a Renderer argument that defaults to openGL2, so existing callers keep their behaviour. Both the CoreContext and the PeerGlState become std::optional, and I emplace exactly one of them before CreateContext, so the right context is current and the right state is saved first. The members are declared with renderer_ first, then core_ and gl_, then context_. The destructor body runs before members are destroyed, so the backend shutdown and DestroyContext happen while the core context is still current. For the core path, ready_ is set only if core_->ready() holds and ImGui_ImplOpenGL3_Init("#version 330 core") succeeds. The OpenGL2 path takes the result of its Init directly. The destructor shuts the renderer down only when ready_ is set, because shutting down an uninitialized backend is invalid. GLUT shutdown and DestroyContext still run unconditionally. begin and finishDrawn branch on renderer_ in the same way.

Other places need to change too. The header needs ready(). runFrames has to call SkipWithError before it draws when the stage is not ready. The frame functions take the renderer and are registered with BENCHMARK_CAPTURE under _core names. ResultTable gets a peer goal for frame_demo_core. main opens the core context. A test should pin down three things: the core cases skip, not crash, without a core-profile context; the gl2 cases keep their old names and results; and no GL error is left in either path.